Some lines in the renderer sources and tests run past the project's line-length limit. One example is the portal test's assertion about draws by the portal shader program. They should be rewrapped to fit, with no change in behaviour, so the code reads cleanly and passes format checks.

In the FivePortalsInViewOfTheBuiltInScene test, one EXPECT_EQ line does two things at once. It casts the portal shader's ProgramHandle to uint32_t and passes it to RendererGLRecorder::DrawsByTexture, and the whole line is too long. Breaking the argument list in the middle of that nested expression would be harder to read than naming the value. So I hoist it into a local const, PortalProgram, and the assertion then fits on one line. The cast and the arguments stay the same, so the test checks the same thing as before: one portal draw per surface, equal to Expected.

Other long lines get the same treatment elsewhere, probably by the formatter: the portal view matrix assignment, a printf format string split across two literals, and the quad lambda and its calls in the test map. There I also add a short comment on the portal material's stage. Rerunning the existing tests should be enough to confirm nothing changed.